The server is to stop sending ZeroMQ heartbeats to its clients and stop ending client connections over missed heartbeat replies. With that goes everything kept only to test it: the test relay's ability to freeze its connections and the sharing test of a client whose host went silent. The relay should be back to a plain loopback forwarder that a test can point at another port. It also has a bug: when one side of a relayed pair ends, the other side can still be handled in the same pass.

In `InitServer` the frontend gets a heartbeat interval and time-out from `kHeartbeatIntervalMs` and `kHeartbeatTimeoutMs`. I am taking those two settings out, along with the constants and the comment that promises a silent client gives its place up within seconds. That promise no longer holds, so the test `ServerDropsAClientWhoseHostWentSilent` has to go. Nothing else in the test suite probably calls `TcpRelay::Freeze`, but I still need to search the project to be sure before I remove it.

Without freezing, `TcpRelay::Loop` gets simpler. Today a stop wakeup drains the eventfd and checks `frozen_`. When the relay is frozen it polls only `stop_fd_`, and it skips everything else with `continue`. Now the loop always polls `stop_fd_`, `listen_fd_` and every entry of `ends`, and breaks as soon as `stop_fd_` is readable. The loop exits there, so the eventfd does not need draining. The `frozen_` atomic, the `Freeze()` declaration and the header comment about a peer host going silent all go. The header now describes a relay that accepts connections and moves what a fixed port reaches.

While I am in the loop I am fixing a bug in the pass over the relayed pairs. When `Pass` fails on one end, both ends of the pair are closed and set to -1. The comment says entries of -1 are not polled, and that is true from the next pass on. In the current pass, though, `fds` still holds the old descriptor with its `revents`. So the `fds[i].fd < 0` check does not catch the partner, and `Pass` could run on -1. Checking `ends[index] < 0` before calling `Pass` closes that gap. A test should pin down that a relayed pair ends on both sides when one side closes while the other side has pending data, with no error on an unrelated connection. Other tests should confirm that `SetTarget` redirection still works and that destruction stops the thread promptly.